Our kinematics header is about to ship as an installed library header, but it is hard to use from outside. Callers must pass bare integers for DOF codes, actuator types, limit kinds, point sets, mode flags and update modes, with no names or notes on meaning. Nothing says in which order to call things, or that preparation runs only once. kinConfigure also accepts DOF codes outside 0..5 and missing arrays, which corrupts every later step. I want the codes named, the order and units documented, the once-only internal steps kept out of the public header, and bad configurations refused.

Today the header declares the KinModel record, kinConfigure, the setters, the per-step functions and the preparation functions. Every code they take is a plain integer: DOF codes, actuator types, the first index of the limit arrays, the columns of canonicalUnits, the space argument of kinSetMaximum and its relatives, the point set of kinSetPoint, mode flag and iteration indices, jacobianUpdateMode and rateType. The meaning of each value lives in other comments or in the implementation. The header also declares kinTransformPointSets and kinPrepareActuatorConstants next to kinPrepare. Both change the record in place and may run only once. Now that the header goes into an install (build/include/tablekin alongside the library and a Python module), these gaps become part of a public interface.

The real defect is in kinConfigure. It cuts n and d to the capacities and then copies whatever DOF codes it gets. A code indexes six-entry pose vectors, and, less 3, the three Euler axes in every later step, so a 6, a -1 or INT_MIN reads past those arrays later. A null types or dofCodes pointer with a positive count is dereferenced outright. I will check both before anything is stored: if either array is missing while its count is positive, or any of the first d codes fails an inRange test against the six valid codes, the function returns and the model keeps its previous configuration. I refuse the call as a whole rather than clamping or dropping single codes. A silently altered DOF list would give a model that looks configured but describes a different table, and leaving it unchanged is easy to test. The check comes after clampCount, so d above MAX_DOFS only has its first six codes examined, which matches what gets stored. Zero counts with null pointers stay legal, since an empty list needs no array.

For the names I use constexpr values in the header, typed int32_t where they go into int32_t fields. An enum would be neater, but the record fields and function parameters are int32_t or int, and changing them would break callers and the Python binding for no gain. The comments note that the dialog parameters count from 1 while the model counts from 0. I also add a short section on the order of calls: create, configure, the other setters, then kinPrepare once at the zero pose, then per-step geometry before the Jacobian and the matrices. It also covers units and vector lengths, because that is what a library user would otherwise have to learn from the source.

For the two once-only steps I could move them into a private header. A macro guard, KINMODEL_PREPARATION_STEPS, is lighter. The project's tests and figures define it and the installed header hides the declarations by default. The catch is prepare.cpp: kinPrepare calls both steps, and a block's mex build defines nothing, so that file has to define the macro itself, guarded with ifndef, before it includes the header.

Other places that need a look: the library manual (library.md) and the manual-example test, which now has to lay out the installed tree and put the right python3 on PATH. It is probably also worth checking whether any code outside the project's own build calls the now-hidden steps.

The tests should pin down refusal with a parametrized case over a code of 6, -1, a list with 99 at the end, and INT_MIN after a valid code. Each case first configures a valid model, then checks the record is identical after the bad call. A second test covers a null types pointer, a null dofCodes pointer, and zero counts with null arrays, which must still be accepted and leave zero actuators and zero DOFs.